When a web studio's project file is opened, the remarks about what it lost arrive as fixed English sentences. The import report therefore cannot follow the user's language or wording. Remarks should reach the studio as structured data, so the report can word them in the chosen language.

Right now `unpack_project_file` writes each remark string to the journal and then moves it into `ProjectOpened::remarks`, which is a `std::vector<std::string>`. `OpenedFileReport` stores those strings, and the report shows them as they are. Because the English wording is fixed before the studio sees the remark, the report's localizer never gets a chance to word it. The fix is to carry `document::ImportRemark` values all the way through: `ProjectOpened`, `OpenedFileReport` and `opened_file_report` should all hold remarks. The report then words them with `project_import::remark_line`, which already handles the other import kinds.

The journal should probably stay in English whatever the user's language. So the job keeps a static English localizer and writes `remark_line(english, remark)` there. New kinds such as `notes_left_out` need fields (value, pitch, clip) and English lines. In this test, a missing recording should now be pinned as two `sample_missing` remarks named "Gone" and "Lost", in that order, and no longer as two sentences.